EnsembleAtCells::values, which values a whole block of check points through the tree ensemble, is a hot path in the sampled checks and is slower than it needs to be. It should run faster while giving every point exactly the value that value() gives it, addition for addition.

Today values() starts every point of the block at f0 and streams each tree over the whole block, one tree at a time. The output has to equal value() to the bit, so the order of additions per point is fixed: f0, then the trees in model order, then the correction. Within that order I can still stream the trees over the block a few at a time, which cuts the number of passes over the block. A cell without a representative code or a failing score_row still throws, and the caller still falls back to valuing the block point by point. I am updating the header comment to state that contract exactly.

For this I want a member, zero_cells_, holding a block's worth of cell 0 and its bits. Probably it stands in for the features a tree group reads that a block does not fill, so it is built once rather than per call. A test should compare values() against value() bitwise on blocks of various sizes, including a partial last block and a model whose tree count is not a multiple of the group size.